When another program renames or moves an open document's file within the same file system, the editor treats the file as deleted. It reports "moved or deleted" and later writes the text back at the old place. The document should instead follow the file to its new name. Saving should also handle a symbolic link placed at the path: a link that was already there when the file was opened and still points where it did is written through, and any other link is replaced rather than written through, so another file is never overwritten by accident.

The tracker watches the path with a QFileSystemWatcher and compares FileIdentity snapshots. Once the path is empty, all it can say is "missing", because the file's new name is not recorded anywhere. To recover that, I hold an O_PATH | O_NOFOLLOW descriptor on the file. It reads nothing, needs no permission and stays attached to the inode through renames. When nothing is at the path and the held file still has links, /proc/self/fd gives its current name. I accept that name only if it is absolute and its dev and ino match the held file, which rules out a deleted file (its name ends in " (deleted)" and its link count is 0). A move to another file system is treated as gone. I re-take the hold in watch and noteOwnWrite, so it follows our own replacing writes, and I close it in a new destructor.

For links, I record the readlink text when the file is opened and again at each re-take. writesThroughLink is true only when the current link equals the link at open, and Document passes it as DurableWriter's followLinks. linkSwappedIn flags a link that is new or now points elsewhere.

stop() may now run from the watcher's own signal while following a move, so the watcher is disconnected and deleted later rather than deleted at once.

Tests should cover four cases: delete, a move across file systems (both still reported), a move to another folder, and a rename in the same folder (both followed, with fileMoved emitted).